Starting the program with something to look up on its command line does nothing useful today. A first start just opens the windows. A second start only brings the running "墨言通" window to the front and drops the word. Users and desktop shortcuts want to start the program with a word, or with the current text selection, and see it looked up at once. That should work both when the program is already running and when it is not. Without it, the program cannot act as a quick-lookup tool from a hotkey or a launcher.

Right now main reads the start-up role straight from the exe name. The SecondStart branch calls RunSecondStart(argc, argv), which only calls ActivateRunningInstance with the app title. A normal start builds the windows, starts TInstanceServer listening, shows FrmMain and runs app.exec(). The command-line arguments are never looked at, so a lookup request is lost on both paths.

I'll parse the arguments once, at the top of main, before the role is decided. The second start and the normal start then see the same request. The parsing starts at argv[1] and decodes with fromLocal8Bit, since these are shell arguments. The second start takes the request and hands it to the running instance. That means RunSecondStart gets a new parameter, and its declaration and comment need updating. The running instance's TInstanceServer needs a handler to act on an incoming lookup. I'll give it the same routine a first start uses, LookupInWindowInUse, so both paths behave alike. For a first start the lookup can't run before the loop does, because the window must be shown and usable. So I'll post it with a zero-delay single shot on the app object after FrmMain->show().

Edge cases: with no request the single shot must not fire at all. A selection request has to read PrimarySelectionText at the moment the lookup runs, not at parse time, so the lambda reads it inside. I still need to check how an empty selection is handled. I also need to confirm that a second start with no request still brings the window forward. Tests should pin the argument parsing for a plain word, a selection request and no arguments. They should also check that a lookup sent over the instance channel reaches the handler.